The binary comparison's difference map redraws by walking every range and painting every pixel row each one covers. With millions of ranges that is slow. Next and Previous Difference need the same speed. Both should stay fast however many ranges there are, and the map should still show differing ranges ahead of one-sided ones.

The map bar's Rebuild scales each range's start and end-1 to pixel rows with long double and fills every row between them. A row becomes BYTE_DIFFERENT once any such range touches it. Otherwise it takes the class of the last range that reached it. The cost grows with the number of ranges, and long double loses exactness for very large lengths. I'll declare three helpers in this header beside FirstDifference. NextDiffRange and PreviousDiffRange binary-search on m_nStart, using upper_bound and lower_bound. SummarizeDiffRanges cuts [0, length) into equal cells using 128-bit integer boundaries. Each cell runs an upper_bound on m_nEnd from the previous position, then scans the ranges that start before the cell's end, stopping at the first differing range.

Edge cases are cells of zero width (force at least one byte), length or cells of zero or less, and an empty list. With no differing range, a cell now takes the first range's class rather than the last's. The bar's Rebuild switches to the summary. Tests should cover: strict after and strict before at exact starts; null at both ends; BYTE_DIFFERENT winning inside a cell; the first one-sided class; empty cells; and more cells than bytes.